Percent strings are not parsed strictly enough today. A localized percent string can contain a bidi control, lack its percent sign, or carry the wrong percent affix, and the parser does not reject it with a distinct issue. Each of these cases should fail with its own named reason. That way callers and diagnostics can tell these failures apart from ordinary number errors, and formatted percent output, including the explicit-sign display, round-trips when it is parsed back.

The parse_issue namespace gives every way a number parse can fail a stable string_view name, from multiple_exponents to exponent_out_of_range. A parse result carries a value exactly when it is valid and an issue exactly when it is not. Percent parsing has no names for its own failures. These are a bidi control mark in the input, a missing percent affix, and an affix that does not match the locale's pattern. I am adding kBidiControl, kMissingPercentAffix and kWrongPercentAffix beside the existing names, so they keep the same snake_case value style. The alternative is to reuse a generic issue, but that would hide which rule failed.

Other parts of the work depend on this. The writer is gaining an explicit-sign display, and a new I18N_PERCENT_PARSE_DATA code reports a profile whose sample does not survive formatting. The parser probably has to recognise the signed pattern's plus in place of its minus. Tests should pin each issue to its input: a stray bidi mark, a bare number, a wrong affix. They should also round-trip the explicit-sign output back to the value it was written from.